The settings-dialog tests, and the GUI tests around them, depend on wall-clock timing. The test that checks workers and refresh ticks continue while a dialog is open relies on a deep-zoom region whose rows take a guessed amount of time. It keeps each dialog open for at least 1.5 s, and gives up after 9 s. Other waits use short fixed timeouts such as 2 s. On a loaded machine or under ThreadSanitizer these tests can fail when nothing is wrong, and on a fast one they waste seconds. I want these tests to wait on events rather than elapsed time, failing only on a real hang.

Today WorkersAndRefreshTicksGoOnWhileADialogIsOpen uses one worker on the region 0.5, 3.7, 0.51, 3.71. The comment estimates about 20 ms per row, and under a second with ThreadSanitizer. For each of the region, colour and about dialogs, a QElapsedTimer runs inside the modal callback and a 50 ms poll closes the dialog once 1.5 s has passed and RowsDone has grown, or after 9 s regardless. The test then expects m_nDisplayCount to have advanced. That is at least 4.5 s of waiting on a good day. If the machine is slow enough that no row arrives within 9 s, the dialog closes anyway and the test fails for a reason unrelated to modal loops. The speed of the calculation sets the pacing of the test, and that speed is exactly what the test cannot control.

What I want the test to prove is narrow. While only the dialog's own modal loop runs, the worker still stores a row and the refresh timer still ticks. So I make both of those the close condition, with no time involved. The dialog closes once RowsDone exceeds the count taken before it opened and m_nDisplayCount exceeds the tick count taken then. To make the calculation outlast all three dialogs without a slow region, I hold the worker at a row count. I call app.AllowWorkerRows(0) before OnCalcStart, so the worker stores nothing yet. Inside each modal callback I raise the limit to rows + 1, so exactly one more row becomes possible, and only while the dialog is open. The worker then never finishes during the test, and the timer keeps ticking because a worker is still running. The poll can drop to 10 ms, since it no longer stands in for a duration.

Other approaches are possible. I could tune the region or lengthen the timeouts, but that only moves the flake threshold. A fixed sleep would have the same flaw. A row-count hold turns the sequence into a handshake. It also serves the coordinator tests that currently use a deep zoom merely to keep workers busy; those can switch to AllowWorkerRows(0).

Every remaining qWaitFor that only guards against a hang should share one generous timeout, kHangGuardMs, instead of scattered 2000, 5000 and 60000 ms values. The two waits for a repaint after the colour dialog, and the wait for focus after the region dialog's message box, change to it here. Since the elapsed timer goes, so does the QElapsedTimer include. The lambda needs ticks captured alongside rows, and rows is an int64_t, so it is cast to int32_t for the limit.

There are edge cases. The hold must not stop StopCalc or fixture teardown from ending a held worker; a worker waiting for permission has to honour cancellation, and that still needs a look. The limit is raised inside the modal callback, not before opening the dialog, so a row stored too early cannot satisfy the condition outside the modal loop. The counts are read before each dialog, so the three iterations stay independent.

The tests should pin down several things. A worker held at N rows stores exactly those rows, stays running, and resumes when allowed more. Each dialog sees at least one new row and one new tick during its own modal loop. Afterwards m_nDisplayCount is at least ticks + 1. Any wait that reaches kHangGuardMs indicates a real hang, not a slow machine.